The ship property tests step the clock by whole seconds in one frame and then expect seconds since hit, since it and since respawn to match that time exactly. Now that the game clock treats one long frame as a stall and caps it, those expectations break. The tests should play the full time as real game time again.

Right now the test calls f.Step(2500), f.Step(1500) and f.Step(700). Each call advances the manual clock by that many milliseconds and runs one frame. The game clock limits how far it advances in a single frame (GameClock::kMaxFrameAdvanceMs), so one frame of 1500 ms counts as a stall and game time moves only by that limit. SHIP_FLOAT_SINCE_HIT and SHIP_FLOAT_SINCE_IT would then read less than 1.5, and SHIP_INT_SINCE_RESPAWN could read less than 700 if 700 is over the cap. I could raise the cap or read the wall clock, but the cap is deliberate, and the physics test now relies on it.

The harness gets Play(ms), which cuts the span into frames no longer than the cap, so every millisecond becomes game time. I'm switching these three calls to Play. The StampHit, SetShipFlag and StampRespawnTime calls stay between them as before. I leave the expected values unchanged, so the test still pins down exact elapsed game time.